Growing a segment of the shingle index's hash table is costly today. Every resize builds a brand-new vector for the whole segment, swaps it in, and re-inserts from the old copy. So each growth copies everything and touches fresh memory for the part already held, and peak memory briefly doubles. Segments should grow in place instead, while lookups, clearing and memory accounting keep working as before.

Right now each Segment holds its cells in a std::vector<Slot>. Resize, a static function, allocates a new vector of slotCount empty slots, swaps it with segment.cells, then walks the old vector and reinserts every non-empty slot by linear probing from HomeIn(Mix(value)). The cost is a second full-size buffer plus a copy of every occupied old cell. I want the cells in a TRemapArray<Slot> so the storage can grow in place without copying. Growing in place destroys the old layout, though, so the occupied slots have to be saved somewhere before the array is resized and filled with empty slots. I'm adding a member scratch array, rehash_. Before each grow it gets enlarged to segment.used if it is smaller, and it is reused after that, so I don't pay for an allocation on every resize. Because it is a member, Resize can no longer be static.

Clear has to release rehash_ as well. It rebuilds each segment by releasing it, resizing it to kMinSlots + i / 2 and filling it with empty slots. MemoryBytes must count both the per-segment arrays and rehash_. One edge case is a segment where used is zero, which still needs to work. A test should grow many segments and then check that every value is still found after several resizes, and again after Clear.